The simulator's file-list entries are built twice: once for recorded hours and once for the recording still in progress. Each copy lays out every field by hand, so the two can drift apart. One shared way to build an entry from index, name, cameras and times is wanted, so both produce the same wire layout.

Right now SimRecordings::Entry fills a RemoteFileEntry field by field: name, disk number, disk kind, value18, camera masks at value20, times through SetEntryTimes, and fileSize. CSimPresentRecording::Entry repeats all of that, times through SetEntryTimes included. It differs only in its camera mask, the recorded cameras for the start hour, and in its last second, which is derived from the block count. SetEntryTimes covers only the times, so every other field stays duplicated. I will replace it with a MakeEntry that takes index, name, cameras, first and last, and returns a complete entry. Both Entry functions then pass only what differs.

Name copying moves into MakeEntry, so I will clamp the memcpy to sizeof entry.name rather than trust name.size(). A test should check that both paths produce the same layout: value20 with marked cameras in the high half for recorded hours, times in local time, and fileSize of 1000000 plus index. Other callers of SetEntryTimes, if any, still need a look.